Record cards and slips are built by copying a block of rows many times, with a page break before each copy. As the sheet grows, every merged-cell lookup and every pagination step walks the whole merge list, and adding rows at the end rebuilds every cell. This should stay cheap, and copied blocks must keep their merges, begin on their own page, and leave plain appended rows with the default look and no merge.

Today `mergedRange` scans all of `m_merges` for each cell, and `rowUnitEnd` scans the full list again on every pass of its growth loop. `copyRows` appends one set of shifted merges per copy, so these scans get longer with each card. Painting and pagination probably call both per cell or per row, so the cost climbs faster than the sheet grows. `resize` also builds a new cell vector row by row, even when the only change is more rows at the bottom.

I'll add a per-row index: for each row, the positions in `m_merges` of the merges that cross it. It is built lazily in `mergesOnRow`, kept in mutable members, and marked stale through `mergesChanged`. I prefer this to sorting `m_merges` because it leaves the list and its order alone, and `rowUnitEnd` can look only at merges on its current `end` row. The catch is invalidation. Every place that changes merges or row numbers must mark the index stale: `merge`, `unmerge`, `copyRows`, `insertRows`, `insertColumns` and the general `resize` path. The index holds `m_rows + 1` entries, stops at `m_rows`, and returns an empty list for out-of-range rows. In `resize`, when the column count is unchanged and rows only grow, the cells are row-major, so I can extend the vectors in place. New cells get `m_defaultStyle` and new heights `m_defaultRowHeight`. That path touches no merge, so an index built for the old row count still gives correct (empty) results for the new rows.

The test copies a block that has a horizontal merge and a vertical merge twice, with page breaks. It checks that the merges shifted correctly and that an unmerged cell stays unmerged. It then grows the sheet by one row, probably through `resize`, and checks that the row has no merge and the default style. Finally it writes a PDF and confirms three pages, each showing only its own copy's label.